The fuzz input generator for number reading and formatting only uses the C, en_US, de_DE and fr_FR locales. Its character pool holds mostly Latin digits, separators and a few spaces and minus signs. Number reading now has to handle other scripts and regions: Arabic-Indic and Persian digits, Devanagari, Swiss apostrophe grouping, and bidi marks. The fuzzer should reach those paths too, so that crashes or asymmetries there are found.

Today the generator's text builder maps bytes below 192 onto a small table of characters that numbers are made of: Latin digits, point, comma, signs, e/E, plain and no-break spaces, and U+2212. The rest of the bytes go to some other character choice. The locale picker chooses among four locales by byte modulo the array size. So the reader rarely or never sees an Arabic decimal sign, Persian digits, the left-to-right mark U+200E, the Arabic letter mark U+061C, or apostrophe grouping. Locales like de_CH, ar_EG, fa_IR, hi_IN and he_IL, which the unit tests now cover, are never exercised.

I'll extend the common table with the apostrophe, U+2019, a few Arabic-Indic, Persian and Devanagari digits, the Arabic decimal and group signs, and both bidi marks. I'll also widen the locale list to twelve, using the u"" QLocale constructor for brevity. Both pickers use std::size, so the modulo adapts without other edits. The table keeps its trailing-NUL exclusion. Inputs now land in the same locale as the new characters more often, which matters more than sheer randomness.